When two adds of the same folder start at nearly the same time, whether from one tarvel or two, both pass the "already shared" check and both run. The folder should end up shared once. The losing add should show the "already shared" message, and the share command should exit with failure.

Today the duplicate check happens before StartAdd launches a worker. RunAdd then takes the kCatalogueMutex named lock and scans without asking again. Two adds of one folder can both pass that first check. The second one then waits on the lock and, once it gets it, scans the folder a second time and adds a second entry to the list. The fix is to repeat IsAlreadyShared inside RunAdd after the lock is held. That lock is the only point where the answer stays true, because it also covers other tarvel processes. If the folder is already shared there, the worker shows kAlreadySharedMessage and returns before it disables buttons or resets counters. Just making the first check stricter would not work, because the race comes from the gap between that check and the lock.

Callers also need to find out that a worker refused. I plan to keep an atomic count on CSharedFolderCore, incremented by the worker, with a const accessor. ShareCommand should return 1 when the count is above zero after WaitForAdds. A test should start two adds of the same folder and wait for both. It should then check that audio rows are counted once, that the list holds one entry, that one add was refused, and that the only message is the already-shared text.